When module control lines are enabled in C++20 mode, a preprocessed `import` line should name the header unit it actually refers to. That matters because a later build step resolves it without the include paths. Today the header name appears as written.

The wanted behaviour:
- A bracketed, quoted or macro-produced name becomes the path found on the search path, written relative with a leading "./" unless it is absolute.
- With `-fpreprocessed`, the name stays as written and is only marked the same way.

The expander in next_expanded_token already reports header names on import lines. What it reports is the spelling from the source, such as `<hu.h>`, `"inc/hu.h"` or whatever a macro like `H` expands to. It never looks the header up. I want to convert the header-name position right after `import` into a header-name token of its own, holding the resolved path. The lexer state needs a countdown, header_name_countdown, that counts only real tokens. It must skip padding and comments, and it must stay idle while macro arguments are being collected, so that a name coming from a macro expansion is caught only after it is expanded. Bracketed names split into a `<` token have to be reassembled, probably through read_angle_header. Raw strings are left alone. For the lookup I reuse find_header_unit_path from the include machinery. If nothing is found the name comes out empty.

Under `-fpreprocessed` there is no search, so the name is kept as written. Edge cases are absolute paths and names already starting with "./", which must not get a second prefix, and "../" names, which do get one.

The test builds `inc/hu.h` with `-I inc` and checks three forms: the bracketed name, the quoted name under `export import`, and the macro name. A preprocessed case checks `<hu.h>`, `/abs/x.h` and `../up.h`.